Both the draw-poker and blackjack client tables build their player tags with the same duplicated steps. Each one deletes the old tag, makes a new one, looks up six dialog controls, sets the icon sheet, and turns off the bubble and seat status. I want that sequence in one shared place so the games can't drift apart.

Right now CDrawpokerClientTable::CreatePlayerIcons and CBlackJackClientTable::CreatePlayerIcons each repeat the same per-seat routine on a CPlayerTag: delete, new, SetControls, SetIconSheet, ShowThinkBubble(0), SetSeatStatus(0). They differ only in how they get the six controls. Draw poker reads ids from kTagControls and treats id 0 as no control. Blackjack calls dialog->GetCtrl directly on computed ids. I'll add one free helper in the player-tag header. It takes the tag by pointer reference so it can replace the tag in place. It also takes the dialog, a fixed array of CPlayerTag::CONTROLS ids, and the sheet and layout. Using an array reference keeps the count checked at compile time, and blackjack can pass a brace list.

Edge cases: an id of 0, or a null dialog, gives a null control, which matches the poker lambda. This is a small change for blackjack: a zero id used to go to GetCtrl, and now it gives null. The header needs only a forward declaration of CDialog, while the source file includes dialog.h. A test should check that a zero id leaves that control slot null. It should also check that calling the helper again frees the old tag and that both bubble and seat start off.